The end-to-end test files each carry their own copies of helpers for finding windows: by class, the program behind a window, and a window with a given caption that belongs to some process other than the installer. These copies drift apart, and the class-search helper even exists twice in slightly different forms. They should live once in the shared harness so that every test uses the same code.

Separately, reading a message box that shows no icon stalls. The reader waits up to two seconds for an icon that never appears, which slows every test that reads such a box.

The harness file already has WaitForDialog and WaitForMessageBox, which wait on windows of one known process. Tests that check the installer's effects, such as the example viewer it launches or a window another program puts up, need more. They need the windows of a class wherever they came from, the executable path of a window's owner, and a window found by caption that is neither the installer's nor the test's own. Test files define these locally today: ProgramOf, a WindowSearch struct with CollectWindowOfClass, and a viewer-window lookup. I am moving them into the harness, next to the other window helpers, so the test files can drop their copies along with their now-unused includes.

The moved helpers go in as WindowsOfClass, taking the class name as a std::wstring, and ProgramOf, unchanged: QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION, returning an empty string on failure. The new caption waiter runs EnumWindows inside WaitUntil with the given timeout. It skips windows owned by the excluded process, windows owned by the test process itself, and invisible windows, and compares the window text exactly. Skipping the test's own process matters because the harness may hold windows with the same caption. Skipping invisible windows avoids matching hidden helper windows. The callbacks go in an anonymous namespace so they don't collide with any leftovers in the test files while those are being cleaned up. The caption buffer holds 256 characters, which is plenty for the captions we compare. A longer title would be cut off and simply fail to match, not crash.

In ReadMessageBox, the loop that recognises the icon waits until RecogniseIcon returns something other than None, with a 2000 ms limit. It is meant to give the box time to paint. But a box made without an icon can still contain the static icon control, just empty. For that box we always wait the full two seconds and then report None. I'm adding a guard: wait only when STM_GETICON on the control returns a handle. When no icon is set, info.icon stays at its default, probably None, immediately. The comment explains why.

Tests should confirm that boxes with icons are still recognised, that a box without an icon reads as None without the delay, and that the caption search never returns a window of the excluded process or of the test itself. The tests that now call the shared helpers need a look to make sure they behave as before.